The store's public operations each set up their own locking by hand, and they do it differently. The inspection reads (load report, listing values, counting written records) take the mutex and the shared process lock but never wipe what the encrypted index deciphered. Every public operation should hold the same guard, with the same failure reporting, so none is left out.

Today `loadReport`, `listValues` and `countWrittenRecords` each lock `mutex_`, open a `ScopedProcessLock` on `sharedLock_` and check it with `lockFailure`. Unlike the write paths, they never construct a `StoreIndex::Wipe` on `index_`, so whatever the index deciphered during a read probably lingers until a later write wipes it. The writers repeat the same four lines against `exclusiveLock_`. `clearAll` takes the mutex and the wipe but no process lock, and `sync` takes the exclusive lock without the wipe. Each copy is a chance to forget one piece.

I'll add a `Scope` type that holds the mutex, then the wipe, then the shared or exclusive process lock chosen by `Access`, and keeps the `lockFailure` status. Each public operation then opens with one line and a `held()` check. I'm not adding a Wipe to each reader by hand, because that would keep four hand-written sequences in sync instead of one. Member order matters: the mutex must be taken before the process lock and released last, and the wipe must run while the mutex is still held.

In this file the failure paths must behave as before. `loadReport` still returns a copy of `lastLoad_` with `failed` set, and the message comes from `scope.status()`. The other two readers still return empty results, and the operation strings stay the same.

Other files need the same conversion: set, delete, clear, sync, trim and recrypt. `clearAll` now also takes the exclusive lock, so the exclusive lock that steps inside an operation take on top must be counted, so that nested holds cost nothing. That still needs a look.

Tests should check three things. When the shared lock cannot be taken, the readers return their empty or failed answers with the same context message. The index is wiped after a read. `clearAll` fails cleanly when the exclusive lock cannot be taken.